Today `lumasctl program` only takes its steps from repeated `--step T,t` options, so a programme file cannot be run from the command line. `lumasctl programme check` can validate such a file, but nothing can actually run one. That leaves out the ramps, soak bands and repeats a file can describe. I want `lumasctl program` to run a programme file as well. The file should be checked with the same limits as `--step`, and a faulty file, or a file given together with steps, should be refused before the port is ever opened. While the run is going, it should print readable lines for each step start, each soak wait and the moment a hold starts counting.

Right now `programmeOf` builds a `Programme` only from `parsed.steps`, each step being a temperature and a whole number of hold minutes. The parser refuses a command with no `--step`. `ProgrammeReport::stepStarted` prints "Step n of N: T for t" and nothing else. A programme file already loads through `loadProgrammeFile` and is checked by `Programme::fromDocument` / `checkDocument`. Its steps can carry a rate or ramp minutes, a band, and a row/cycle position inside repeats. The command has no way to reach any of that, and its output could not describe those steps if it did.

I'll give `ProgramArguments` an optional programme file and a `--file` option, and make `--file` and `--step` mutually exclusive. That choice is made at parse time. `programmeOf` will turn the file into a programme using the same `kStepLowest`/`kStepHighest` limits, or throw a `SessionError` with usage status that lists every fault on its own line, indented under a heading. I'm reusing `programmeFaultText` so the wording matches `programme check` instead of inventing new messages. Because `programmeOf` runs before the session opens the port, a missing port must never mask a bad file. The test should use a port path that doesn't exist and still expect the file's fault, with exit code 1.

For output, I'll put the line formatting in free functions in a header: `stepStartLine`, `soakWaitingLine` and `soakCountingLine`. The observer calls them, and a test can check them without a chamber. Lines for runs built from `--step` stay exactly as they are, because `ProgrammeReport` gets a `fromFile` flag rather than having its old format replaced. The band number needs a variant without the "±" so that "85.0 ± 2.0 °C" reads naturally, which means splitting `bandText`.

There are several edge cases in the step line. A step inside a repeat shows its row and "cycle k of n". A step outside a repeat shows its row only when the row differs from the step number, so "Step 1" with row 1 stays bare. A rate takes priority over ramp minutes. Hold times keep their fraction (0.5 min). A band like 0.25 must not be rounded to one decimal. A soak wait with no measurement says "no reading". The counting hook also fires for holds after plain ramps, so it needs a guard so that the "within the band" line only prints for a step that actually has a band. The usage text has to show the choice between `--step` and `--file` and describe what gets printed.

The tests should cover four things. A zero-hold file is refused with its indented fault line. Giving `--file` together with `--step` is refused with "not both". The step-start line is correct for a repeat row with a rate and band, a ramp-in-time step with a row differing from its number, and a fine band. The two soak-waiting variants and the counting line are each checked against exact strings.